An optimised GCC build (-O2) gives -Wrestrict warnings where the image painter builds its error messages. These are the messages that quote a word of the script, such as "is not a number", "is not a colour", "takes N arguments" and "before the canvas". The cross-promotion element reader gets the same warning where it builds its tag markers. The warnings are false alarms, but they clutter the build and would break any build that treats warnings as errors. The warnings should go away, and every message and marker must keep exactly its present text.

In CImagePainter::Command, every message that quotes a script word is built the same way. A one-character literal "'" is added to a temporary std::string made from a string_view, and more literals are added after that. This pattern shows up in the numbers lambda, the arguments lambda, the colour check, the "before the canvas" guard and the point-list parse. At -O2, GCC inlines the operator+ that takes a literal and a temporary, and then wrongly reports overlapping copies under -Wrestrict. The code itself is correct. The problem is only the shape of the expression the compiler sees.

I would rather not silence the warning with a pragma or drop the flag, because that would also hide real restrict problems elsewhere. A small helper, Quoted(word, rest), fixes all five places at once and shortens them. It starts from an empty std::string, reserves word.size() + rest.size() + 2, and appends the quote, the word, the quote and then the rest. The compiler never sees a literal added to a temporary this way, and the output matches the old text exactly: the quote, the word, a quote, then rest. For arguments, only the first part goes through Quoted(name, " takes "). The rest is still concatenation onto the temporary that Quoted returns, the same as now, so the optional " to N" and the trailing " arguments" stay as they are. Quoted takes string_views, so words[i] and name can be passed directly with no std::string copies. In CCrossPromotion::ReadElement, the opening and closing WString markers get the same treatment, built piece by piece from u"<" or u"</", then name, then u">". Other literal-plus-temporary expressions in the project probably need a check as well.

A test should pin down the exact messages. For example, a bad number "x" gives "'x' is not a number", and the arguments message should read correctly both when low equals high and when it does not. ReadElement should still find elements as before. An empty word should produce "'' ...".